The OnlyHttpsServicePagesOpen test in the opener URL suite is order-dependent. It compares the opened URL against a fixed expected string that assumes the default server domain. After an earlier case has signed in, the session uses a different domain and the comparison fails. The test should pass in any run order.

Right now the OpenerUrls parameterized test checks that exactly one URL was caught. It then compares that URL to GetParam().opened, a literal that probably bakes in the default domain. The URL that actually opens is probably built from the session's server domain. If a preceding case leaves a signed-in session with its own domain, the opened URL differs and the assertion breaks. The cause is shared singleton state in SessionManager, not a product bug.

I could reset the session between cases. But that depends on teardown behaviour I'd still need to check, and it hides which domain is really in use. Instead I'll derive the expectation. I ask SessionManager::getInstance()->getServerDomain(). If it is empty, I keep the literal opened value. Otherwise I fill GetParam().pattern with arg(domain). This assumes every parameter's pattern holds a single %1 placeholder for the domain, so the parameter table needs a look to confirm.